In the Torrent window, a search hit can only be used by copying its info hash from the popup menu. Double-clicking a hit should play it: its bare info hash (no "magnet:" prefix) goes into the player's link box and is sent to the player. Engine 1 hits should use the hash read from the hit's page. Double-clicking a row with an empty name should do nothing.

The window already handles the popup menu. The copy-hash action resolves a hit's hash, and for engine 1 that means fetching the hit's page. The "迅雷下载" action has no handler. Nothing is connected to itemDoubleClicked on hitList, so a double-click is ignored. I'll connect it to a new slot that takes SelectedRow() and returns early when there is no row or column 0 is empty. It then calls ResolveInfoHash on column 1, passing engine2Box's state. This call runs right in the slot, so for an engine 1 hit the window blocks until the page is read. I'm accepting that because it is simpler than routing the work through a worker the way copying does. Next it calls SetLinkBoxText, waits 500 ms, and calls PlayLink.

The wait may let the window close under the slot. So I copy the ctx_ reference into a local first and use only that after the wait, never `this`. The header needs the slot declared, and I need the wait and play-flow headers. Tests should check three things: the link box gets the exact bare hash on the engine 2 path, an engine 1 double-click yields the hash from the hit's page, and the player receives the link. A nameless row must leave the link box unchanged and send nothing.